After a crash or kill, the program restores the time that was sold to a workstation but never taken in from a value it keeps in the machine's registry hive. That value can be edited by hand or damaged while the program is down. Today a kept credit below zero is trusted and booked on top of the workstation's own count, so a resumed session can book more than the account held. On start the program should refuse damaged kept time of any kind. It should never book a resumed session beyond what the account really held.

The kept time lives in the registry under the "Sessions" key as "Time sold not taken in". It is one '#'-separated string. Each session takes seven fields: ID, kind, card, start, credit, login and the number of sales. The sales follow. The parser already stops when the four whole-number fields or the start fail to read, or when the number of sales is below one or larger than the fields left. The credit field is read with `number()` and stored as it is. It is empty while the session was held, so an empty field has to stay legal. But a field that reads as a negative number, or not as a number at all, is kept too. A negative credit then gets booked on top of what the workstation reports, and the account ends up holding more than it ever had.

The fix I want sits in the parser, next to the checks it already makes. If the credit field is not empty and either fails to read or reads below zero, parsing stops there, the same way the other damaged fields stop it. I could instead clamp the value to zero when it is booked. But that would trust a record that is plainly broken, and every other field already makes the parser give up. Stopping keeps one rule for all damage: a record the program cannot trust books nothing of its own.

"nan" is the edge case to watch. Whether `number()` turns it into a value depends on that helper, and it needs a look. If it returns a NaN, the `< 0` test is false and the record would slip through. The test case for it will show whether more is needed. Huge values such as 1e300 for the credit or for a sale are not negative, so this check does not catch them. I still need to confirm that something downstream keeps them from being booked. A sale below zero and an absurd count of sales also need checking against the sales loop. The count is already bounded by the fields that remain.

To test this from outside, the fixture needs a way to damage the hive the way a person would. It gets a helper that reads the kept string back with `GetRegSettings`. A second helper flushes the settings, finds the session by ID and hands its fields to an edit callback. It then writes the string back with `SetRegSettings` and kills and restarts the server. Each session's length is seven plus its sales count, so the walk has to step by that, and it needs `resources.h` and `<functional>`.

The new test runs its cases on a card account with half an hour. A workstation runs a quarter hour, an hour is sold into a dead link, and the station drops. Each case then damages the hive in one way: credit -5, 1e300 or nan, a sale of 1e300 or -5, a sales count of 2147483647, or fields that are plain garbage. A new station resumes the session and reports almost no time left, and the state timer fires. What the test pins down is that the account's credit is never above 0.25 plus an hour. It does not pin one exact value, because the damaged record may be refused in different ways.

I am also adding a row to the existing table of kept-time cases: a card, a dead link, killed before the drop is seen, and an ended resume. It expects 0.249 plus an hour. That way the path where the hive is not damaged still books the sold hour when the session ended.